Today the end-to-end chat test assumes every `batch` output line is a command answer, and it leaves whether the model stays loaded to the default. Replies now stream to the page while the model runs, and the model can be kept loaded between messages. The test needs to keep checking the one-shot runner path deterministically, and it should also confirm that partial reply text reaches the page and that every partial matches the final reply.

The test builds an `ask_agent` call with a model path, the runner path, one allowed folder and `webEnabled` false. It runs the real program in batch mode and parses every output line as JSON into `lines`, then compares `lines` exactly against the expected answers for lines 1 to 3. Two things break that. First, `ask_agent` now accepts `keepLoadedMinutes`, and left at its default the call probably goes through the kept-loaded host, which has its own host tests. I set it to 0 so this test stays on the one-shot runner. Second, the program now emits `reply_progress` events on stdout while the reply is being produced. Those lines would land in `lines` and break the exact comparison.

When reading output I split off events whose `event` is "reply_progress" and collect each `payload.text`. Everything else goes to `lines`, so the existing expectation stays as it is. Then I pin down the streaming behaviour. I assert that progress is not empty, so the runner's output did show up as it came. I also assert that each progress text is a prefix of the final reply, which is the reply line twice with a blank line between. That catches partials showing raw tags like the READ_FILE marker, which the finished reply strips. I deliberately do not check exact chunk boundaries, because those depend on timing.